The directory browser dialog still uses handler names like Button1Click, Button3Click, DriveComboBox1Change and DirectoryListBox1DblClick. They say nothing about which control they serve, so anyone reading the dialog, or code that calls these public methods, has to look up the wiring to learn that one is OK and another is "new folder". The handlers should have names that say what the user did: picking a drive, double-clicking a directory, pressing OK or New Folder. Behaviour must stay exactly the same. This matches the cleanup going on in the other dialogs.

Today BrowseDirDialog's constructor connects the drives combo's activated signal to DriveComboBox1Change. It connects the list view's doubleClicked to DirectoryListBox1DblClick, the OK button to Button1Click and the new-folder button to Button3Click. The eventFilter also calls DirectoryListBox1DblClick directly when Return or Enter is pressed on the list, so keyboard and mouse share one path. The method bodies are sound: OK rereads the tree instead of accepting when the current directory has gone, New Folder runs NewDirectoryDialog and rereads on accept, and the drive and row handlers guard against a negative index or an invalid model index before opening. The only problem is the names, which are numbered widget names and don't say which control they belong to.

I'll rename them onOkClicked, onNewFolderClicked, onDriveChosen and onDirectoryDoubleClicked. The "on…" form matches what MultipleSetupDialog is moving to, with onStartClicked, onCloseClicked and onOneBaseClicked, so the dialogs read alike. I considered making the handlers private slots, since they are plumbing. But they are public members in the header and some caller or test may drive them directly. So I keep them public and only rename them, and I change the declarations in the header to match. Changing access would be a separate decision.

All the call sites have to move together: the four connect calls, the direct call in eventFilter, the four definitions and the header declarations. Because connect uses member-function pointers, a missed reference will fail to compile rather than silently lose a connection, which makes the rename low-risk. I still need to search the project for any other callers of the old names, such as tests or other UI code that pokes the dialog, and update them. The bodies, the guards and the comment about OK returning the open directory stay exactly as they are.

Tests should pin the behaviour through the new names. onDriveChosen with -1 should do nothing. onDirectoryDoubleClicked with an invalid index should do nothing. onOkClicked should not accept when the current directory no longer exists. Pressing Return in the list should open the row just as a double-click does. Existing tests that call the old names only need renaming, and their expectations should not change.